Printing the report from the main window opens its file dialog directly on the window. A test cannot answer or avoid that dialog, so the Print command cannot be exercised under test. Printing should ask for its file the same scriptable way as the other dialogs.

The Print entry in frmMain::BindCommands calls PrintReport(*MyNivolantis, this). That passes the main window as the parent for whatever dialog the report code opens. Because the report code is handed a concrete widget, it probably builds its own file dialog on it. That dialog cannot be replaced in a test, so any test that triggers Print would block on a real modal window. Since the application-wide FileDialogs hook can be installed and swapped, I want PrintReport to go through it. Then it no longer needs a parent, and the lambda drops its capture of this and calls PrintReport(*MyNivolantis).

I could keep the parent argument and just ignore it, but a dead parameter invites someone to use it again. So the PrintReport signature changes too, and every other caller still needs a look. On the test side, the frmMain fixture installs a scripted dialog provider in SetUp, keeps a raw pointer named dialogs, and resets the hook with nullptr in TearDown so later tests do not inherit it. A test should pin down that Print asks the installed dialogs for its file. It should also check what happens when the scripted answer is a cancel, which probably should produce no output.